When a call is torn down, the media handler test only checks that "Closing PeerConnection" and "terminateStreaming" each appear once in the log. It says nothing about the call report that tear-down is supposed to write from one last set of statistics. It does not check that those statistics are fetched before the connection closes, or what tracks the tear-down entry lists. A regression could write an empty report or read statistics from a closed connection, and no test would catch it. The test should pin the whole tear-down sequence.

Today the tear-down test retrieves an offer, keeps the statistics generator, calls terminateStreaming, and then checks four things. The connection is closed. Two log messages each occur once. The handler no longer holds a generator, and the generator has stopped running. The generator's header comment says that at tear-down one last set of statistics is written to the log as the call report. The test never looks at that report, never checks its order against the close, and never checks the metadata of the "terminateStreaming" entry.

I want the fake connection to hold a known legacy report: an "ssrc" report named "s" at 1.0 with packetsSent 7. I also want to keep the first sender track. I clear the capture before tearing down so only tear-down entries count. The order check goes through the fake connection's recorded calls: the second-to-last must be "stats" and the last must be "close". That pins the fetch as happening while the connection is still open.

For the log, counting messages is too weak. Other entries may also land during tear-down, so I filter down to those starting with "Call report:" plus the two named messages. There must be exactly three, in order: the report with its exact formatted text, then "Closing PeerConnection", then "terminateStreaming". The last carries audioTracks listing the kept track's description and an empty videoTracks. The metadata keys, including the leading newline on "\n audioTracks", are matched as the handler writes them today, so I need to confirm that formatting against the handler code. The existing checks on the generator afterwards stay as they are.